When the updater replaces itself, its update.bat deletes the old update.exe and only later copies the new one in. If the run stops between those two steps, the installation has no update.exe at all. Self-replacement should leave either the old or the new updater in place at every moment. The batch runner, which carries out these scripts with cmd.exe's meaning, has to handle whatever script form that requires.

Today the runner knows labels, GOTO, del "PATH", del %0, if exist "PATH" GOTO LABEL and copy "PATH" "PATH". It loops every 200 ms while the file it waits for is running, and a copy keeps the mode of the file it replaces. The updater's script deletes, checks, deletes again and then copies, so an interruption can leave nothing behind. The updater stages update.exe.new beside the old file, and the new script loops. Each round it pauses with ping -n 2 127.0.0.1 >nul, runs move /y over update.exe, and goes back to START while update.exe.new still exists. A rename over the target is atomic, so the runner needs a Move op and a Pause op.

A move must fail while the target runs, as a delete does, and must keep the mode of the file it replaces, as a copy does. The /y counts only as an unquoted word in any letter case. The source and target are then the last two words. A ping pause is COUNT - 1 seconds and comes on top of the 200 ms per round. The header comment needs to say all this, along with "%%" being read as one "%". The script-size note in the script header also changes to five lines. Tests should kill the runner at any moment and check that an update.exe always remains. After a normal run they should check that update.exe.new is gone and the log says "moved".